The layout of an installation's folder is spelled out separately in several places: the store, the installer, and the test helper. That covers the database under silo/yield.mgr, furrowmark.ini, and error.log. These copies can drift apart. Tests should find the files exactly where the program does, including the settings file, so a layout change cannot silently break them.

Right now the test helper ProgramFolder builds its database and error log paths by hand with filePath, using the literals "silo/yield.mgr" and "error.log". It has no accessor for the settings file, so tests write "furrowmark.ini" themselves. Furrowmark's constructor and installDatabase each repeat the same literals and read the INI with QSettings in their own way. I'm moving all of this into one installation module in platform. The helper will then return installation::databasePath, settingsPath and errorLogPath for its folder. That way the tests check the real layout, not a copy of it.

Keeping the literals in the helper and just adding a settingsPath literal would keep the duplication I want to remove. The error log's real location is probably decided in the error-log code, so I should check that installation::errorLogPath agrees with it. The tests that fingerprint the database and the INI, or stat the INI for mode 0600, should use the helper's paths. A new data-driven test should check that the settings file is read back as written: no file at all, no password, an empty password, and a hand-written unquoted password with a home page.